Converting a Python dict into name/value entries can silently return a mix of two states of the dict. Converting a value may run Python code, such as a `__float__`, that changes the dict or lets another thread change it. Today only a change in the number of keys, or extra entries past the original count, is caught. If one key is swapped for another and the size stays the same, the conversion may skip a key, pick up the new one, or miss a change behind the part already read. Any such change should raise the existing "keys changed" error instead of producing wrong attributes.

Today `Dict::convert` records the size under the dict's critical section. On every step it checks that `PyDict_GET_SIZE` still matches, and it raises `dictionary_keys_changed` only if `PyDict_Next` yields more entries than that size. It borrows both the key and the value for the duration of their conversion and copies the name into a `std::string`. A value conversion that deletes one key and inserts another leaves the size unchanged. The new key can then land at a later slot, so the loop reads it and never sees the deleted one. A replacement at a slot already passed never shows at all.

What I want is to remember the exact keys, in order, when the conversion starts. The check then becomes "is the key `PyDict_Next` just gave me the one I recorded at this index?", plus one final comparison after the loop, because a change behind the current position only shows there. Comparing pointers is cheap, but only if the recorded keys stay alive. If a key were freed, a newly inserted key could reuse its address and pass the comparison. So the snapshot takes a reference to each key. That also means each key no longer needs its own reference during the loop, and `name` can be a `string_view` into the key's text, built straight into the entry with piecewise construction instead of going through a temporary string. The value still needs its own reference.

I considered comparing a key's text or hash instead, but that costs more, and pointer identity is what actually shows the dict has the same keys. A version tag on the dict is not something the code here reads, so I would rather not depend on it. Demands usually have a handful of attributes, so the snapshot keeps up to 8 keys inline and allocates only for larger dicts.

The snapshot's constructor, destructor and `held_by` still need writing in the source file. The constructor must run under the critical section, which `convert` already holds, and the destructor drops the references. `held_by` should check the size first, then walk the dict with `PyDict_Next`, comparing slot by slot. Edge cases: an empty dict, a dict with exactly 8 keys and one with more, and `is_at` being called with an index past the count, which must return false rather than read out of bounds. A dict can also hold two keys with the same text when one is a str subclass with its own equality; the attribute table side now keeps the later one, so this path must not reject such dicts.

Tests should cover these cases:
- A value whose conversion deletes one key and adds another of the same count raises the keys-changed error.
- A value whose conversion replaces an already converted key is caught by the final check.
- A size change still raises the size error.
- Dicts below, at and above 8 keys convert in dictionary order with correct names.
- Non-str keys still fail to convert as before.